When the installer replaces an earlier installation, it runs the old launcher to undo that installation, and several things go wrong. Whatever the old launcher prints lands on the installer's own console instead of in the log. A launcher that hangs stalls the installation with no limit. If replacing the program folder then fails, the earlier installation stays on disk but is left unregistered and effectively broken. The installer should only have the old launcher remove its own registration, keep its output in the log, give up after a bounded time, and restore the old registration if the replacement fails.

Right now `install` checks for the launcher at `InstallationFileManager::launcherPath()` and, if it exists, calls `runProgram` with `--uninstall --headless`. `runProgram` is a thin wrapper over `QProcess::execute`. That passes the child's output straight through to our channels and waits without any limit. A failure only writes the trace as a warning. After that, `replaceBinDir` runs, and if it fails we simply return the error. The old files are still in place, but their registration has already been removed.

I want to call the old launcher with `--unregister` rather than `--uninstall`. All we need from it is to remove the registration it made itself. It knows what its own version wrote, and the new registration later writes all of its own files and keys anyway. `--uninstall` probably does more than that, which is the wrong thing to do just before a folder swap that might fail. For the same reason, a failure from the old launcher should be logged and should not stop the installation.

The symmetric fix for the failure path is simple. If `replaceBinDir` fails and an earlier launcher existed, I run it again with `--register` before returning the error. That way the old installation is left working.

`runProgram` itself has to change. It will use a `QProcess` with merged channels and stdin set to the null device, and it will take a deadline in milliseconds. A process still running at the deadline gets killed, we wait briefly for it, and the call returns an error. The collected output goes into a caller-supplied `QByteArray`. The function will also tell apart a failure to start, a timeout, a crash and a nonzero exit code. In the installer I will wrap this in a small helper with a 120000 ms limit. The helper logs the printed text and a successful outcome under a new `logOnly` logging category, and a failure as a warning. The `Logger` message handler must keep that category off standard error, just as it already does for `runRecord`. Every other caller of `runProgram` has to be updated to the new signature, and that still needs a look.

Tests should cover several cases. A child that exits 0 should succeed, and its output should be captured. A nonzero exit should produce an error that names the code. A child that outlives its deadline should be killed and reported. A program that is missing should give the user message about failing to start. `logOnly` lines should reach the log but not stderr. On the installer side, a failed `replaceBinDir` with an earlier launcher present should lead to a `--register` call.